The "Atlas" button takes up its own spot on the main toolbar, and the toolbar has no room for it. Atlas printing is a kind of printing, so it should be offered from the Imprimir button, next to ordinary printing, and not as a separate toolbar button.

Right now the form's UI struct declares btnAtlas next to btnPrint, and CreateTopPanel adds a toolbar button bound to actAtlas, with its own caption and tooltip. The action itself is fine. The only problem is the spare button. Since the atlas is printing, I'll give btnPrint a menu holding actAtlas and switch it to MenuButtonPopup mode. A plain click still prints, and the atlas sits behind the arrow. I prefer this over a separate menu elsewhere because it keeps the two print paths together and adds nothing to the toolbar.

With that, btnAtlas has no purpose, so I drop it from the QToolButton declarations in the header. Any remaining references to it, whether in styling, object-name lookups or tests, still need checking so nothing breaks on a name that no longer exists. I'll give the new menu an object name so a test can find it. A test should check that btnPrint has a menu containing actAtlas and that a plain click on btnPrint still runs actPrint.